Opening a record set over a single item in the stock tab (a part by ID, name or number) is slower than it should be. Each lookup parses the same source text again, makes two trips to the database (one for the key list, one for the row itself) and rebuilds the field map and declared types even when the object has not changed. The stock tab does this constantly, so lookups feel sluggish. One-row lookups should get faster. They must still show any change made after the lookup, whether on this workstation or another, and give exactly the same rows as today for every kind of source.

Today every refresh calls parseSource, which runs a few regular expressions over the source text. In keyed mode it builds "SELECT object.key FROM object" plus the parsed rest, adds an ORDER BY on the key when the source has none, and collects every key. Nothing from the row itself is read then. The first field access goes through loadRow, which runs m_rowSql for the key at m_pos. Before that, refresh clears and rebuilds m_index and m_types, fetching objectInfo for the base every time. For a source that names one row, that means two queries plus parsing and bookkeeping on each open.

Most stock-tab sources return zero or one row, so I want the key and the fields to come back in one query. In keyed mode, when the source carries no limit of its own, I'll select the key followed by object.* with the same rest and ordering, and append LIMIT 2. If there is no row, or exactly one, the key list is complete and the fields of that row are kept as a read-ahead. If a second row shows up, I fall back to the existing full key query. I skip this path when the rest already contains "limit", because appending a second LIMIT would be wrong. A stray "limit" match, for example one inside a literal, only costs the fast path. Appending LIMIT also means a trailing semicolon in the rest would end the statement early, so the parser has to strip trailing spaces and semicolons from it. Because columns(object) is now needed to size the row, it has to be fetched before the read.

I won't materialize the rows or keep them indefinitely, because keyed mode exists to show fresh data. The read-ahead is only valid while nothing in the file has changed. The Database side gains a write mark made of own changes and file version, and I take it before the read, so any write that lands afterwards invalidates the row. loadRow uses the kept row only at position 0, when the current row is not deleted, when the mark is valid (ownChanges not negative) and when it still equals the database's current mark. In every other case it drops the read-ahead and queries as before. On the fallback path, if the first key of the full list differs from the one read with LIMIT 2, another workstation changed things in between and I discard the kept row. close() must reset it too.

Parsing results go into a thread-local hash keyed by source text, which is cleared when it reaches 256 entries so it cannot grow without bound. The cached function returns a reference. That is fine as long as refresh uses it before the next parse, but I need to check that no caller keeps it longer.

For the fields, I'll skip the rebuild when the mode is not materialized, mode and base are unchanged, and the column list is shared with the previous one. This probably relies on columns() handing back the same cached list for an unchanged object, and forgetSchema clearing that list. The header needs m_readAhead and m_readAheadMark, and Database needs WriteMark, writeMark() and its statement cache.

Tests need to cover an update made after the lookup but before the first field is read. That update must show both when it comes through this connection and when it comes through another Database on the same file, while an unchanged row keeps its values. They also need to cover sources with no rows, one row and two rows, one with its own ORDER BY and a trailing semicolon, one with its own LIMIT, and a saved query. Each should give the expected names in order, and give them again on a second open.